Several UI and engine tests hold the local mall server's answers and then release them. If a release comes before the screen's request has reached the server, it lets nothing go, and the late request then stays held for good. The test waits out its timeout and fails confusingly. Releases need to wait until the held request has actually arrived, and to fail plainly when it never does.

In this promotion-failures test, each screen in the loop is opened with the server holding answers. The test runs for a while and checks the loading face. It then calls server->releaseHeldAnswers() directly. That call only frees answers that are already held. If the screen's request is slow to reach the server, the release frees nothing, and the request that arrives afterward is held indefinitely. The later runUntil on screen.loaded then times out with no hint about why. The same pattern appears in the search, category, sales, product, home, address, hostile-answers and catalogue tests.

I'd rather add one shared helper next to the other local-mall helpers than add ad hoc waits in each test. The helper waits, bounded at 8 s, until heldAnswerCount() reaches a count (default 1). It then always releases whatever is held and returns whether the count arrived. Here I wrap it in ASSERT_TRUE with screen.name, so the failure names the screen. Releasing even on timeout keeps the server from leaving held answers behind after the failure. This file also needs the PXLocalMall.h include.